Two screen files each declare their own private copy of the same column/row/text struct, and each has its own loop that prints those texts at their positions. The title, credits and closing screens do it one way, and the game-over screen does it another. I want one shared definition and one shared way to print a table of placed text. Keeping them the same by hand is easy to get wrong.

Right now this file declares PlacedText in its anonymous namespace, along with a printPlaced helper that moves the cursor to one entry's column and row and then prints its text. showCreditPages, titleMenu and showClosingLines each wrap that helper in a for loop. The game-over screen declares an identical struct and inlines the same moveCursor/printPlain loop. Both the type and the loop are duplicated.

I'll move PlacedText into the common page-helpers header next to drawFrame. printPlaced will take a std::span<const PlacedText> and do the loop itself. That way callers can pass kTitleLines, kClosingLines, or a single credit page (a two-element row of kCreditPages) directly. Arrays convert to a span, so no size has to be written out. A per-line shared helper would still leave every caller writing its own loop. The header needs to include <span>. The local struct must go from both screen files, and the local helper from this one, or they would clash with or shadow the shared names. Output order and positions don't change, since the entries print in array order just as before. A test should check that each entry lands at its column and row, in order, and that showCreditPages still prints both lines on each page.